Our tests only ever put a NUL byte inside a value, and only in files of plain bytes. The system holds section names, key names and values as C strings, so a NUL inside a name cuts the name short. A file like "[update\0x]" or "brelwick_restart\0x=Y" is therefore read quite differently from how it looks, and nothing checks that our brelwick_restart edit agrees with the system there. I want NULs covered in section names, key names and values, in both byte and UTF-16 files. Fixed cases should pin the tricky spots, and the random files should reach them too.

Today RandomIni builds its sections, keys and values from arrays of const char*. A C string cannot hold an embedded NUL, so the only NUL it can produce comes from a workaround. ByteValues holds a placeholder "a", and when that is picked the code writes the three bytes a\0b instead. That path runs only when Bytes is set, with probability 0.2, and only for values. Section names and keys never carry a NUL, and neither do UTF-16 files, which presumably come from the non-Bytes text. The fixed list in Files() has no NUL case at all.

The other side has changed. The fuzzer's reader now stops a name at a NUL, because the system holds names as C strings. Its Text helper trims blanks at both ends of the range first and only then stops at the first zero unit. That order matters. " brelwick_restart\0 =Y" trims to a name that ends in NUL and so becomes plain brelwick_restart. "brelwick_restart \0x=Y" keeps the trailing blank and becomes "brelwick_restart ". In the same way, "[ update \0x]" names a section "update ", while "[ update\0 x ]" names one "update". I want fixed files that tell these cases apart.

The cleanest route is to let the arrays hold what the files hold. I'll make Sections, Keys and Values arrays of std::string and write the NUL-bearing entries with the s literal suffix, so the NUL survives construction. For that I need a using-directive for std::string_literals. This also lets the long value be a std::string(5000, 'v') in place, instead of a separate Long used through c_str(). I could keep the placeholder trick and extend it to keys and sections, but it only grows the special-casing. Moving NULs into the ordinary pools also means UTF-16 files get them without a separate path. With Pick now returning std::string, the key and separator concatenation works without wrapping. The Bytes branch shrinks to one thing: GB 18030 text for 中文. I'll lower its chance to 0.1 so it doesn't crowd out the ordinary pool, and update the comment above RandomIni so it no longer claims NUL bytes need a byte file.

The fixed cases should cover the edges one by one. "[update\0x]" runs to the last ']' and is cut at the NUL, so it opens an update section. A key after it therefore lands in update, and the file then holds a second [update]. "\0brelwick_restart=Y" gives an empty key name. "brelwick_restart\0" with no '=' is a key without a value whose name cuts to brelwick_restart. "brelwick_restart\0x=Y" followed by "b=2" checks that the edit treats the cut name as the real key and leaves the next line alone. I also want a UTF-16LE file with a NUL in a key and a UTF-16BE file with a NUL in a section name. Utf16Le and Utf16Be take a std::string by reference, so the NUL reaches them intact. Still, I should check that they encode it as a zero code unit rather than stopping at it.

The fixed entries in Files() are an initializer list, so mixing s-literals with plain string literals and the Utf16Le/Utf16Be calls is fine. The edit code itself may need work if it currently compares names past a NUL. These tests will show that, and the edit logic still needs a look against the new reader rule.

What the tests should pin down is agreement with the system in every case. After the edit, the system reads brelwick_restart=N in section update whether the NUL sits in a section name, a key or a value. Blanks before a NUL must count as part of the name, and blanks after it must not. UTF-16 files must behave like byte files. A second edit must still change nothing.